The half-normal plot values (|z| in ascending order) are stored with no link back to the observations they come from, because sorting the absolute values loses each point's origin. A statistics view that is now being opened from the property and transformation dialogs needs to identify which observation sits at each half-normal position, for example to label or trace outliers.

Right now `ComputeUnivariateStatistics` computes `standardizedSorted` from `sorted`, takes `fabs` of each value into `absStandardized`, and then calls `std::sort` on that vector. After the sort, nothing records which observation each |z| belongs to. `sortIndex` already maps sorted position to observation, so I need a parallel vector, `absSortIndex`, declared in the struct next to `absStandardized`. The obvious fix is to sort index pairs by |z| with a comparator. But `standardizedSorted` is already ascending, so |z| falls toward the first non-negative entry and rises after it. I can find that point with `lower_bound` on 0.0 and merge outward with two cursors: `up` walks right, `down` walks left, and each step takes whichever side has the smaller |z|. That is linear and carries `sortIndex[from]` along at no extra cost.

For edge cases, when every z is negative, `up` starts at n and only `down` is used. When every z is non-negative, `down` starts at -1. On equal |z| the merge prefers the `up` side, so ties can come out in either order compared with a hand count. The test should check two things at each position: that the recorded observation's |x − mean|/sd matches `absStandardized[p]`, and that its value equals the hand-worked observation's value. That accepts either order among tied equal values and covers data with values on both sides of the mean.